The cgroup CPU quota reader is declared in the general platform header and defined inside the POSIX implementation, so its test has to pull in the whole platform layer. It should stand on its own with a narrow interface. Its tests also use only short numbers made of a few digits, so a number misread or wrongly refused would go unnoticed. Those cases need covering before the code moves.

Today the POSIX platform file holds all of the quota logic. LeadingNumber reads decimal digits from the start of the text and stops at a non-digit or once the value passes 1000000000000. WholeProcessors divides the quota by the period, rounds up, and caps the result at 1 << 20. QuotaV2 splits cpu.max at its space, QuotaV1 reads cpu.cfs_quota_us and cpu.cfs_period_us, and SmallestQuota walks from the group up to the root. I am moving CgroupProcessorQuota and CgroupFileReader out of platform.h, together with the <functional> include that only they need, into a header and source file of their own. The POSIX file then includes that header plus common.h. Reading a small file whole probably belongs with the shared helpers in common.cpp, but I still need to check where FileText ends up. The test switches to the new header.

The risk in moving a parser is that it comes back reading a different base or rejecting some digit. The current cases use only 0, 1, 2 and 5, so I am adding numbers that contain every digit between them. A parent's 987654 over 100000 under a "max" child must give 10. 123456789 over 1000000 must round up to 124. For v1, 975310 over 86420 must give 12. A quota of nineteen nines must saturate at 1 << 20 and not come out as zero or overflow. That pins the digit cutoff and the cap together, so whatever parser follows has to keep both.